Several source files, including the one that builds toolbar identifier lists, do not match the project's formatter style. Some lines run past the agreed width, some case labels carry their return on the same line, short functions are squeezed onto one line, and include blocks are out of order. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

Today `ToolbarLayout::identifiers` returns a fixed list of identifiers for each `WindowContent`. SplitView's long list sits in wide rows. The Timeline/ArticleAlone list is on one long line. The Pictures case puts its `return` on the same line as the label, and so does the `default` in `floatingIdentifiers`. The Video case, with its `videoCount >= 2` early return and `[[fallthrough]]`, is already laid out the way the formatter wants. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who runs the formatter on an unrelated fix gets this churn mixed into their change.

I would rather run the formatter than hand-tune these spots. Reflowing by hand would leave other drifted files behind and would not match the formatter's choices. So I plan to apply it across the files that have drifted. In the window controller and the base window controller, that means sorted include blocks, one-line helper functions such as `viewContext`, `defaults` and `plainTitle` expanded into full bodies, and long calls like the DBus connect and `makeAction` wrapped. The TwitterIntent test gets the same treatment for its long assertions.

The main risk is a reflow that quietly alters content. The order of the identifier strings matters, because the toolbar is rebuilt from these lists. The fallthrough from Video to Pictures must also survive. The existing tests should pass unchanged. A test that pins the exact identifier sequence for each content kind, including the two-or-more-videos branch, would catch an accidental reorder or dropped entry.